The library's user-facing messages live in three separately shaped tables: document messages indexed by a dense enum, clipboard status messages and labels in a hand-written id/text list, and game messages in yet another list. Every consumer, including the translation-source list, has to walk each one its own way. Wanted: one common way to list, look up and translate messages from all three, so that adding a table or a message cannot silently miss translation.

Today this file builds the translatable text list from three different shapes. It loops `id` from 0 to `kMsgCount` and calls `MessageText` with `text_context::kDocument`. It walks `interchange::kMessageTexts` under `kInterchange` and `game::kGameMessageTexts` under `kGame`. Each table also carries its context by hand at the call site, so a new table needs a new loop and a context picked by hand. Once all three are exposed as a shared message table that knows its own context and entries (`DocumentMessageTable()`, `interchange::MessageTable()`, `game::GameMessageTable()`), I can replace the three loops with a single loop over the three tables, adding `table->context()` and each entry's text. The dense-id loop would not work for the clipboard table, whose ids have a gap between the status messages and the labels, so walking entries is the right shape.

The include changes from the document messages header to the message table header. The captions, UI and the later `kLtCount` loops stay as they are. The `seen` set still drops duplicates, and the `text && *text` check still drops empty texts. A test should check that every table's entries are ascending and can each be found by id, that an id outside a table gives nothing, and that no identifier appears in two tables.